The window test fixture hard-codes SQL Server–style square-bracket quoting when it builds column names for inserts and single-value lookups from the salary and salaryData tables. These queries break when the tests run against a database backend that doesn't accept brackets. The fixture should quote identifiers the way the active connection's backend expects, so the same tests pass on every supported database.

Right now WindowFixture::insert wraps each field name in literal '[' and ']', and item() and cell() build "select [%1] from ..." with the column name substituted inside the brackets. Bracket quoting is specific to SQL Server and Access. Other engines, such as SQLite in its stricter modes, PostgreSQL or MySQL, expect double quotes or backticks instead. So the fixture ties the tests to one backend even though the connection probably already knows which one it talks to. The fix is to ask the connection for its dialect and let that do the quoting. I'd call cn().dialect().quoted(name) in all three places and drop the brackets from the format strings so the quoted identifier is substituted whole. That means including core/data/dialect.h.

I'd rather route through the dialect than swap brackets for ANSI double quotes. Double quotes still aren't universal, for example in MySQL without ANSI_QUOTES, and the dialect object keeps backend knowledge in one place. One edge case is column names with spaces or reserved words. The quoting exists for exactly those, so quoted() has to escape them properly. I'd need to check how it handles an embedded quote character. Tests should read back values through item() and cell() after insert() and get the same results on each configured backend.